In the fuzzing harness, the two workloads shared by the full syncs are only cleared when the next input begins. Until then they keep the frames the previous input allocated. libFuzzer therefore sees each input free less than it allocated, reruns it looking for a leak, and may report false leaks. Whatever an input's frames allocate should be freed before that input ends.

At present `Renderer`, while setting up each input, reads the switch bits and then calls `renew` on every workload in `gpu.workloads`. That resets the workloads for the new input. But the memory the previous input's frames held in those workloads stays allocated after that input finishes. `Gpu::endInput` already empties the call log and the texture cache at the end of an input. The workloads are the one thing still carried across the boundary. libFuzzer compares allocations and frees within an input and reruns it on a mismatch, so that leftover memory makes inputs look leaky.

I'll move the `renew` loop to the start of `endInput`, ahead of the texture cache's upload wait and lock round, and drop it from the `Renderer` setup. The very first input then starts with workloads that have never been renewed, so they are presumably in their fresh default state. I still need to confirm `renew` has no setup side effects the start of an input relied on. The `Gpu` comment should say the workloads are emptied too. A useful test runs an input through `endInput` and checks that no allocation from its frames outlives it.